When a save of the data file dies partway, for example because the program crashes or the machine loses power, its temporary file stays beside the data file. No later run ever deletes it, so these files pile up in the user's folder. The next start should clear out the temporary files that ended processes left behind. It must not touch the temporary file of a process that is still running, because that process may be in the middle of a save. This should work on both Windows and Linux.

Right now ReplaceFileAtomically on Windows builds its temporary name inline. It takes the target path, appends a dot, the current process id in decimal (through a small DecimalText helper), and ".tmp". It writes and flushes that file, then MoveFileExW puts it over the target. If the process dies before the move, nothing removes the temporary file. The Linux side builds the same name pattern with getpid. The data file layer is being given a cleanup step at open, RemoveLeftoverTemporaryFiles, that runs through a file-system seam. That step needs to list the folder, parse the process id out of each name, ask whether that process still lives, and delete the file if it does not. So this file has to supply those primitives for Windows.

I stop building the name inline and call a shared TemporaryPathFor(path, CurrentProcessId()). That way the writer and the cleanup agree on one naming scheme, and the cleanup does not guess at it. DecimalText then has no caller and goes away. CurrentProcessId wraps GetCurrentProcessId. FileNamesIn runs FindFirstFileW/FindNextFileW over the folder with a "*" pattern. It adds a backslash only when the folder does not already end in a separator, skips directories, and returns plain file names. It returns an empty list when the search cannot start. RemoveFile is DeleteFileW.

IsProcessRunning is where the care goes. The cautious failure is to keep a file, not to delete one. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_ACCESS_DENIED means the process exists but belongs to someone we may not query, so I count it as running. Any other failure counts as gone. When the open succeeds, the process may still have exited with its handle held open somewhere, so I check GetExitCodeProcess against STILL_ACTIVE. A process that genuinely exits with code 259 would look alive, but that only keeps a file, so I accept it. The handle is wrapped in FileHandle so it gets closed.

A test should create the data file and two temporary files, one named with our own live process id and one with an id that cannot exist. A very large id works on Windows because it is far beyond the ids in use. It should first assert that IsProcessRunning says yes for our id and no for the fake one. After DataFile::Open, the folder should hold exactly the data file and our own temporary file.